The settings wrapper reports save failures and recoveries through a bare string callback. Every line therefore has the same weight, and a "could not be saved" failure cannot be told apart from "saved again". Callers should be able to tell a warning from an informational line. Diagnostics should be routed the same way across the app instead of each component defaulting to its own writer.

Right now SettingsDefaults takes a std::function<void(std::string_view)>. If the caller passes nothing, the constructor fills it with a lambda that calls writeDiagnostic from App/Diagnostics.h. setFailing then sends both of its lines through that one callback. Those lines are the message that settings could not be saved and the note that they are saved again. Nothing tells a consumer which line is the problem and which is the all-clear. Other components do the same thing with their own callbacks: MenuBarController's click log and the disk history controller's flush log. The Foundation-level Diagnostics type lets callers choose where lines go and at what level, so I'll take that by value instead.

With that, the constructor becomes a plain member init with a defaulted Diagnostics, and the fallback to writeDiagnostic goes away. I'm assuming a default-constructed Diagnostics goes to standard error, which the disk history Environment comment also suggests, but I should confirm it. The failure line becomes warning and the recovery line becomes info. The wording of both lines stays the same, and so does the rule of emitting only when failing_ actually flips. I'll drop the App/Diagnostics.h include. The header changes to match, and other call sites constructing SettingsDefaults with a lambda need updating. A test should capture the levels with a recording Diagnostics and check that the first failure gives one warning, repeats give nothing, and recovery gives one info.